The empty-input cases (closed descriptor, empty pipe, /dev/null) sit in a separate parameterized suite of their own, apart from the main piped-run table. They should live with the other piped cases, so each way of running without input is listed in one place and shares one check.

This file holds a NoInput suite, parameterized over an InputCase carrying a StandardInput kind. It runs RunWithPipes with empty input and expects the plain banner, then Refused, then exit status 0. The piped-run table elsewhere can now take per-case input and output kinds, and it already has a "NoInputAtAll" case on an empty pipe. Given that, the separate suite only duplicates it. The cleaner shape is to put closed-descriptor and /dev/null rows into that table next to the pipe one, rather than keep a second fixture with its own struct and RowName instantiation.

So I drop NoInput, InputCase and their instantiation here. The comment about the end-of-input path moves with the rows. The other table's NoInputAtAll rows must cover Closed and DevNull with the same Refused output. The empty pipe is already covered there, so no behavior loses coverage. The rest of this file, with its long-line cases above, stays as it is. Refused is probably still defined in the other file, so nothing here depends on it any more. I should check that the includes or helpers this file uses, such as PlainBanner and ExitedWith, are still needed by what remains.